The live MIDI synthesizer always plays at its own fixed gain, so a caller cannot set how loud a file sounds relative to the rest of the mix. Each start of a file should take a playback level, and the existing tests must keep passing at full level.

Today LiveMusic::Start takes only the MIDI bytes and a Repeat. Whatever gain the synthesizer has stays in force for every file. I want each Start to carry a level as a multiplier on the synthesizer's own gain. Load reads that gain once with fluid_synth_get_gain into normalGain_, and Start sets the gain to normalGain_ times the level. The alternative is to keep setting the gain from the last value, but then levels would compound from one start to the next. Scaling from the stored base keeps a level of 1.0 meaning exactly the unchanged gain.

Changing the signature breaks every caller. The test that races a second Start against the end of the first file has two calls to update. It passes 1.0 so its timing checks still run at the normal gain. A test worth adding would check that a level below 1.0 lowers the output and that a later Start at 1.0 brings it back.